The width computation for the "window too small" notice in refreshLayout is hard to read: a nested conditional and a temporary length variable hide a simple rule. It should read as one plain bound on the terminal width, with the notice's width and centering behaving exactly as they do now.

Today refreshLayout takes the column count from display.size and computes shown, the number of characters of kWindowTooSmall to draw. It first stores length as sizeof kWindowTooSmall minus one. Then, if length is less than columns, shown is length. Otherwise it is columns, or 0 when columns is not positive. So shown is just columns held between 0 and the message length. The nested ternary makes that hard to see and easy to break in a later edit, so I want to write it directly with std::clamp from <algorithm>, with 0 as the lower bound and the message length as the upper bound.

I checked that the result stays the same everywhere. When columns equals length, the old branch returns columns, which is the same value. Negative columns still give 0. std::clamp requires the lower bound not to exceed the upper bound, and that holds because the length cannot be negative. The code that uses shown stays the same: the TextLine x offset (columns - shown) / 2 and the drawing guard. A test should pin shown and x for negative, zero, smaller-than-message, equal and wider column counts.